Search and replace in the text editor copies the whole document every time it goes through the regular-expression engine. Each find converts the full text into a second buffer, expanding a single match builds a replaced copy of the entire document only to cut one piece out of it, and replace-all builds the complete result in the engine's string type before converting it back. On large files this makes find-next and replace slow and memory-hungry. Matching should read the editor's text where it lies. Each operation should build only the output it needs, while matches, counts, caret position and template behaviour ($`, $', $_, look-arounds) stay the same.

Today `TTextSearcher::Find` calls `rx.SetInputString(ToU16(text))`, so every search allocates a `std::u16string` as long as the document and the engine then copies it again into `FInputString`. `Expand` is worse. It converts the text and hands it to `FRegExp->Replace` with a count of 1, starting at the match. It gets back a whole new document, works out the tail length and takes a `substr` to recover the expanded piece. The regex branch of `ReplaceAll` converts the input and runs `Replace`. It counts matches and tracks `lastEnd` through an `OnMatch` callback that has to be cleared in a try/catch. It then converts the entire output back with `FromU16` and derives `CaretAfter` by arithmetic on `lastEnd`.

The root cause is that the engine only accepts input as an owned string. I want a way to attach it to existing UTF-16 memory. A `QStringView` already exposes `utf16()` and `size()`, so a small `ToU16View` can reinterpret it as a `std::u16string_view` with no copy. In the engine, `SetInputString` and a new view setter can share one routine that sets `FTextTopP`/`FTextEndP` and the match and global bounds. Anything that still reads `FInputString` has to move to those pointers. That covers the length check in `ExecPos`, `$_` in `Substitute` and the `InputString()` accessor, which will return a view. `DecodeTemplate` needs to become public so the searcher can decode a template once and pass it to `Substitute` for each match.

With that in place, `Expand` no longer needs `Replace`. I can run `ExecPos` from the match's own offset over the whole text, skip zero-length hits with `ExecNext`, and call `Substitute` on the decoded template. `$``, `$'` and look-arounds still see the real surrounding text, because the input is the whole document and not a slice. If nothing is found there, an empty `QString` is the honest answer.

For `ReplaceAll` I would rather not keep two separate loops. The plain-text branch already appends into `result.Text` as it goes and sets `CaretAfter` right after each replacement. I can give both branches a single `next` step. It uses `indexOf` for plain patterns. For regexes it uses `ExecPos(EngineOffset(from))` the first time and `ExecNext` after that, skipping empty matches. The result is then built the same way for both: copy the gap, append either `Substitute(decoded)` or the literal replacement, bump `Count`, advance `last`. This drops the `OnMatch` callback and its exception cleanup, and `CaretAfter` stops depending on the end-of-text arithmetic. Skipping empty matches this way should agree with how the old callback counted only non-empty matches, but I still need to check it against the engine's own `Replace` behaviour.

The cost of a view is lifetime. The caller's text must stay alive and unchanged until the next input is set. Within `Find`, `Expand` and `ReplaceAll` it does, since the view is only used inside the call. After a call returns, though, the engine still points at the caller's memory. Anything that reuses `FRegExp` without setting fresh input would read stale data, so I need to check those paths. `SetInputView` should clear `FInputString` so no old owned copy lingers. The plain-text path must keep ignoring `FTemplate`, and the decoded template is computed only when `FTemplate` is set.

The engine test should attach a view that is a substring of a larger buffer, with extra characters on both sides. It should then check that `MatchPos` and `MatchLen` are relative to the view and that `$`` and `$_` see only the view's text, not the surrounding characters. It should also confirm that `ExecNext` finds the next number and then stops, and that `ExecPos` past the last match fails. On the searcher side, existing replace-all and expand tests should keep passing unchanged, including the count and caret results.